CP/M's text conversion for the host (CR LF line ends, text cut at the first ^Z) lives only inside the CP/M filesystem. MS-DOS disks are being added as a recognised unit, and their text files follow the same convention. Both systems should convert text identically, with no duplicated logic that could drift apart.

Today CpmFilesystem::HostText does the whole job inline. It erases everything from the first 0x1A onward. It then walks the bytes, drops a CR that comes right before an LF, and turns any lone CR into LF. The new MS-DOS unit (fat::OpenFat in the unit table) will need the same conversion. Copying the loop into the FAT code invites the two to diverge. Keeping it as a member of the CP/M class would make the FAT code depend on CP/M. So I'm moving it into the shared filesystems namespace as a free function, CrLfText, declared next to FindingLines. The filesystem source then needs <algorithm> for std::find. CP/M's override just forwards the moved vector.

The behaviour must stay exactly as it is. A CR as the last byte becomes LF. A file with no ^Z is kept whole. Bytes after the first ^Z vanish. A test should pin these cases once against the shared function. The FAT filesystem's HostText probably calls it too, and that still needs a look.